Fix how the calculator pages show results and failures, which behave inconsistently today. Changing the enthalpy unit only relabels the column, so the numbers still shown are in the old unit until the next Compute. When a field's text is rejected during Compute, the warning appears while the previous results stay visible behind it. When a calculation leaves the formulas' range, the relative-humidity and psychrometer pages show the message in a plain box, but the moisture-content page uses a warning. Printed sheets should also carry the time they were printed.

Today CalculatorPage keeps the grid as an array of 4 × kRows strings. It also owns the row tables (quantity, label, unit label), and its private tables live in the page's source. ShowResults takes the temperature and enthalpy units as arguments, and every page passes its own units in. ChangeEnthalpyUnit only stores the index and calls MarkOutOfDate. The comment admits that the next Compute is what shows the new unit, so in the meantime the grid's label and its numbers disagree. ReadFieldAt simply forwards to ReadField, which reports a rejected text through ReadEntry and the host. Nothing empties the grid before that box appears. For engine failures, MoistureContentPage uses FailWithText, a warning. RelativeHumidityPage and PsychrometerPage instead clear the results and call host_.ShowMessage themselves, which gives a plain box.

To reformat on a unit change, the page has to hold the numbers as well as the texts. last_ already holds the HumidityResult. I make its meaning explicit: it is kept while it is shown, whether out of date or not, and it is reset only when the grid is emptied. The other piece is which halves were blanked. The psychrometer page judges the ice half by the bulb temperature as entered, not by the computed one, so a reformat cannot work that out again from last_ alone. That is why I keep a ResultHalves member next to it. A new FormatHeldResults then rewrites the grid from last_ and halves_ in the page's current units, and does nothing when no result is held. ChangeEnthalpyUnit calls it and then still marks the page out of date. With the units taken from the page, ShowResults loses its unit parameters, which also removes the chance of a caller passing units that differ from the labels. The temperature-unit path through ChangeUnit probably wants the same treatment, and I still need to look at it.

The row tables and the grid type move into a shared result_grid header so that other code, probably the print layout, can use them without depending on the page. I keep RowQuantity, RowLabel and RowUnitLabel as inline wrappers, so existing callers and tests keep compiling. kRows becomes kResultRows, and indexing uses kResultColumns instead of a literal 4.

For the rejected-input case, ReadFieldAt reads the text with GetValue itself. When the reading has a messageId, it calls ClearResults first, then ShowWarning with message 14 or 15, and returns InvalidValue. Otherwise it writes the rewritten text back. Doing this in the page, rather than teaching ReadEntry about the grid, keeps ReadEntry free of page state. For engine failures I add FailCalculation, which forwards the result's messageId and message to FailWithText. All three pages then use the same box and the same clearing, and RelativeHumidityPage and PsychrometerPage drop their hand-written branches that reset busy_.

Printing changes alongside this. PrintoutOfResults no longer takes units; it takes a PrintTime and adds a trace line, and each page's Printout(printedAt) passes that time through. Any other callers of Printout will need updating.

Tests should pin down several things. The relative-humidity engine failure must now arrive as a warning, still with id 101. Whatever ends a calculation, the grid must be empty and printing disabled at the moment the box shows, which a host that inspects the page inside ShowWarning can check. An enthalpy unit change with results held must reformat the enthalpy row in the new unit and mark the page out of date. The same change with no results held must leave the grid empty. The psychrometer's blanked ice columns must stay blanked after a reformat.